The results list can only really be driven with the mouse. The download menu always opens beside the pointer, so there is no proper way to reach it from the keyboard. Several rows cannot be selected or copied, and the list cannot be filled in one pass. I want the list to work well from the keyboard: Enter, the menu key or Shift+F10, Up to return to the search box, Escape, Ctrl+A, and Ctrl+C or Ctrl+Insert to copy titles. A menu opened from the keyboard should appear beside the focused row. Large result sets should fill quickly.

The MainWindow interface is very thin today. It has DeleteAllRows and InsertRow one position at a time, SelectedRow returning only the topmost selected row, and PopupDownloadMenu with no arguments, which always places the menu 3 px right of and below the pointer. The shared logic behind it has no way to ask which row has focus or which rows are selected. It cannot move focus between the list and the search box or put text on the clipboard. So keyboard handling cannot be written once for both front-ends, and a menu opened by keyboard would pop up wherever the mouse happens to be.

I'll widen the interface instead of handling keys separately inside each front-end, so the Win32 and Qt windows and the test fake all answer the same questions. I'm adding a MenuPlace argument, Pointer or FocusedRow, to PopupDownloadMenu. It is clearer than a boolean, and the FocusedRow case also promises that the row is scrolled into view first. I'm adding SetRows so a whole result set is laid out and painted once rather than once per row. I'll also add RowCount and RowTitle, SelectedRows in ascending order, FocusedRow, SelectAllRows, ClearSelection, FocusRow and FocusSearchBox. CopyToClipboard takes GBK text with "\n" line ends and converts it to Unicode. Edge cases: RowTitle gives empty text past the end; FocusedRow and SelectedRow return -1 when nothing is there.

Every implementer has to follow. The Win32 window, the Qt window and the test FakeWindow all need the new overrides. The callers of PopupDownloadMenu and OnResultsRightClicked probably need their signatures changed as well. Tests should pin down that right-click with no selection disables the menu and shows no popup. They should check the recorded popup place for mouse versus keyboard, and that copy puts the selected titles on the clipboard in row order.